The service's seeded names look just like a real deletion list. When the database holds sample data, the service should say so on its pages, mark the head of its search answers, and log it at startup. The client-side result parsing must keep working on an answer whose head carries that marker.

The service is going to mark its search answers with an X-Yuming-Sample: 1 header while its names are sample data. The client's parseResultPage works on the text the receive path keeps, and that text includes the status line and the response head. I need to be sure an extra header line between "200 OK" and the body shifts nothing: not the page count, and not the order or fields of the rows. Clients already in use should read marked answers as before, without being told about the mark.

The cheapest way to pin this down is a parser test in this file. It builds a normal page with the existing page and row helpers, puts the header right after "200 OK\r\n", and checks the same values a plain page would give. Those are a page count of "12" and exactly one row, abc.com, 3, com, "2026-12-20 02:30", compared as a whole ResultRow. If the parser turns out to anchor on the header block, this test catches it. Seeing the marker on the CLI side, and the one stderr line about it, is covered by tests elsewhere.